The startup splash widget is the only shell window class whose name lacks the C prefix that CMainFrame, CVtApp and CVtView carry. It should follow that convention, and its header and source file should match, so the shell reads consistently.

Today the app class forward-declares the splash class under its bare name, returns it from splash(), and keeps it in a QPointer member splash_. The header and source files that define it carry the same unprefixed name. The class, its constructor, showOver and paintEvent are all that need the new name. The header in this file needs its forward declaration, the accessor's return type and the QPointer template argument updated. The app's source file needs its include, the accessor's return type and its call to showOver updated. At least one other file, probably a test harness, includes the header by its shell/ path, and that include has to follow the move.

This is a pure rename. Behaviour stays as it is: the object name "startupSplash", the null return when the picture is missing, and the flag checks in showSplash are unchanged. I am not adding a typedef or an alias for the old name, because that would keep the inconsistency alive. Any leftover reference should instead surface as a build error, and I still need to search the rest of the project for any I have missed. No new test is needed. The existing splash tests should still build against the new include path and still pass.